The Image destructor reports a failed pixel release through the unraisable hook with its own inline exception shuffling. The new Sound type, and other types later, will need the same reporting from their destructors. One shared helper is wanted so every destructor behaves the same way without copying this code.

Right now Image's dealloc handles a failed release (release < 0) by hand. It builds a context string "tovara.image.image.Image.__dealloc__", steals the raised exception, sets a new reference back and prints it with PyErr_PrintEx(0), then re-raises the exception and calls PyErr_WriteUnraisable. The new Sound module will need this same sequence in its own teardown. So I'm moving it into report_unraisable(context, print_first) in the errors unit, next to add_traceback, and declaring it in the header. The print_first flag lets callers that only want the hook skip the print. The finalizer check in dealloc is being factored out in the same spirit, as finalizer_resurrects.

There are a few edge cases. If nothing is pending, the helper returns at once. If PyUnicode_FromString fails, it sets its own error, so I clear that before restoring the original and fall back to Py_None as the object. The helper leaves no exception pending. A test should force a failure and check that the unraisable hook receives the original exception with the qualified name as its object. The new _fail_cfrom_struct switch in brook probably allows that for Sound.